A settings file whose Port value is enormous, such as 1e300, is not reliably refused. It should fail with the usual "Port must be a whole number from 1 to 65535" message, the same way 0 and 70000 already do, rather than behaving unpredictably.

In SettingsValue::port, the first test after checking that a number is present compares *number with int(*number). That conversion runs before the range checks. The value from field.number() is probably a double, so a value like 1e300 cannot be represented as an int, and converting it is undefined behaviour. The whole-number test can then give any result, and the port may not be rejected.

I will reorder the condition so the checks against 1 and kHighestPort run first. Short-circuiting then drops huge values before anything else sees them. For the whole-number test I will use std::floor instead of a cast, which means including <cmath>. That way no conversion to int happens anywhere in the check. I am not simply adding a cast guard, because the range test already serves as that guard. I will also add a short comment so the ordering is not undone later. A new settingsFile_data row with 1e300 should pin down that the usual message comes back, with the value quoted.